Opening a large JPEG in the viewer is slower than it needs to be, because the whole reduced-size decode runs on one core while another core sits idle. The single picture the viewer is waiting for should be decoded faster and give the same pixels. Batch work that already keeps every core busy should decode as it does now.

The picture holder collects per-load settings such as finerScales_ and scaledCopy_ and copies them into DecodeOptions in load(). The decoder now accepts jpegOnTwoThreads, which splits a large sequential JPEG at a reduced scale so that a second thread decodes the lower part. The holder has no way to ask for that yet. I am adding setDecodeOnTwoThreads next to setFinerScales, storing it in twoThreads_ (default false), and passing it through as options.jpegOnTwoThreads in load(). prepareViewerPicture turns it on, because there one picture is wanted at once.

I am keeping the default off rather than letting the decoder decide on its own. Thumbnail or batch callers already give every core a picture each, so a second thread per picture would only add contention. The size threshold stays in DecodeOptions (jpegTwoThreadsFromPixels), so the holder does not need to carry it. A test should check that the viewer path sets the option, that other holders leave it off, and that a split decode gives pixels identical to a single-thread decode.